If another program overwrites the user settings file with something unreadable while the program is running, the next save does not tell the user. The program only reports a damaged settings file at start. The damage should be reported once, at the next save, and the message should say where the damaged file was moved. The settings currently in use should be written back so nothing is lost.

Today only LoadSettings takes the pending damage message from platform::takeRegistryDamageMessage for RegistryRoot::CurrentUser and shows it as "Registry-Fehler". SaveSettings opens kMainKey for writing and then writes. If the store behind that key was found damaged during the save, the registry layer probably sets the damaged file aside and queues a message, but nobody takes it until the next start. The user never learns that their file was replaced. I'll move the take-and-show step into a small static helper and call it from LoadSettings as before. In SaveSettings I'll call it right after openKey, whether or not the open succeeded. That way a damage found by that open is reported before the "FEHLER!" path or the writes. Because the take empties the pending message, two saves in a row must still produce one message.

The test goes into the existing damage case, which already leaves one damaged copy behind. It saves LFont as "Verdana", clears the presenter, writes garbage over the file, sets ATTS to false and saves twice. It then checks that exactly one "Registry-Fehler" caption appears and that a second user.reg.beschaedigt-* copy now exists. It also checks that the message says "konnten nicht gelesen werden" and that the quoted path in the message names that copy. Finally it resets the registry stores and reads back "Verdana" and ATTS false, to show the settings in use were stored again.